The helper that runs an action on a modal window once it appears is defined privately inside one test file, so other test files that need to drive modal dialogs cannot use it without copying it. It should live in the shared test support, where every test can reach it, with its behaviour unchanged.

Right now this test file defines its own OnModal class in an anonymous namespace. Of<T> starts a QTimer at a 10 ms interval. Each tick checks QApplication::activeModalWidget() for a window of type T, and on the first match it stops the timer, clears a shared alive flag and runs the action. The destructor clears the flag and calls deleteLater on the timer, so a watch whose window never came cannot fire on a later test's dialog. Done reports whether the timer has stopped. None of this is tied to this file, and other tests probably want the same way to answer a dialog.

I plan to move the class as it is into the test namespace next to App and pull it in here with using test::OnModal, so call sites in this file keep writing OnModal unchanged. I need to check that the shared header includes what the class needs: QTimer, QApplication, functional, memory. The destructor's guard against catching a later test's modal must stay. Existing tests that answer dialogs through OnModal should pass unchanged.